The Layers dock in the main window is only an empty dock with a fixed "Layers" title. It does not show the active image's layers. The layer commands for a new layer, layer options, creating a layer mask, disabling or enabling it, and removing it are not wired to anything. Users need a working layers palette, and those menu commands should act on the current image.

Today tmain_window builds each palette dock from its spec. Only "toolbar_selection" gets a real widget, the history palette, and it is refreshed on subWindowActivated. "Toolbar_layers" stays an empty dock, and show_captions sets its title from "@ch_layers". The layer handlers NewLayer1Click, LayerOptions1Click, CreateLayerMask1Click, DisableLayerMask3Click and RemoveLayerMask2Click don't exist as slots, so the command table can't bind them. I'm following the history-palette pattern: the header gets a forward-declared tlayers_palette, a layers_palette_ member, an accessor for tests, and the five slots, which also go into handlers(). The palette emits command_requested with a handler name, and the window triggers that action only when it is enabled. That keeps the enabled-when rules as the single gatekeeper and avoids duplicating command logic in the palette.

The dock title now comes from the palette's caption, both on caption_changed and in show_captions. The disable-mask action's text flips to "@ch_enable_mask" when the current layer's mask is disabled, and it reads that only when current_layer_has_mask is set. Activating a window also calls show_image, which probably has to accept no image. Tests should check the caption toggle, that a command requested while disabled does nothing, and that the layer dialogs can be answered, which is why the modal answerer moves into a shared header.